Saving a large file through a temporary file is slow at the end. Most of the data is only sent to the disk during the final flush, so finishing the save waits for nearly the whole file. The wanted behaviour is that large saves move data to disk while writing is still going on. The end of a save should then wait for little more than the last part. The saved bytes and the failure behaviour must not change.

Right now filReplaceWrite hands the whole buffer to plat::fileWriteAll in a single call. The system keeps those pages unwritten until its own dirty-memory limits are reached. For a big save that mostly happens inside the flush in filFinishReplace, so the caller waits there for nearly all the data. My plan is to split the write into 4 MiB pieces, but only when save.temp is non-empty. In-place writes to devices or pipes keep one piece of the full count. After each full piece I ask the platform to start writeback for that range. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and on Windows it is a no-op because FlushFileBuffers does everything at the end. Writeback needs an offset, so FileReplace gets a `written` field that filBeginReplace resets to zero.

There are a few edge cases. A count that is not a multiple of 4 MiB leaves a shorter last piece, and I don't start writeback for it. Using do-while means a zero count still calls fileWriteAll once, as it does today. A short write on any piece sets failed and returns false, which should discard the save. The test should write a first chunk of 0, 54, or one full piece, then the rest, in a total of 2×4 MiB + 4100 bytes. It should check for at least three writes and that the file content matches exactly. It should also inject failures on writes 0, 1 and 2 and check that the old file survives and no temporary file is left behind.